The small-window and language checks cover only the shell, parameter and download views. The monitor views (real-time and history) and the function views, such as the sample's "PID" dialog, are never checked for untranslated captions or for fitting an 800 x 600 window. A command button can also end up scrolled out of sight inside a scroll area, and nothing catches that. Extend the everyday-use checks so these views are held to the same rules: every caption in the chosen language, and nothing cut, hidden or out of reach at 800 x 600.

Today the fixture's Items() lists five tree items: the parameter root, a group, a subgroup, an MD group and the program root. Two tests walk over that list. ExpectCaptionsIn selects each item and quietly skips any that SelectNumber cannot reach. ViewsAreUsableAt800x600 asserts that each one can be selected. Both repeat the same select, process-events and current-view steps. The monitor and function subsystems are not in that walk, so a caption left in English or a control pushed off the edge in those views would go unnoticed.

I want one place that yields every view in turn, so both tests share it. That is a ForEachView helper that takes a std::function callback. It selects each item from Items() and asserts that the selection worked and that a current view exists, then runs the check. This makes ExpectCaptionsIn stricter: a missing item now fails instead of being skipped, which I think is right. I add DT_MONITOR_RT and DT_MONITOR_HIS to Items() behind TEST_HAVE_MONITOR, because the monitor code may not be built into every test binary.

The function view has no tree item. It opens from a menu, so under TEST_HAVE_FUNCTION I look through the menu bar for an action whose text is "PID", trigger it, and expect the current view's class to be CDialogFunPid. If "PID" is missing from the menus, that fails with a clear message. Because the helper uses ASSERT macros, it has to return void. A failure inside it ends the helper but not the calling test, which is fine for these checks. "HZ" probably appears as a unit caption in the monitor views and reads the same in both languages, so it goes on the SameInBothLanguages list, or the Chinese run would flag it as a Latin word.

LayoutProblems checks overlapping controls and the parameter grid's value column. It does not look at scroll areas. The history view is getting an options panel that scrolls sideways, and a button there is out of reach when it sits outside the viewport. So I walk every visible QPushButton and climb its parent chain up to the view. For each QScrollArea on the way, I map the button's top-left into that area's viewport and check that the viewport rect contains the button's full rect. If it does not, I report the button by its text. Limiting the check to push buttons keeps it to commands, since labels or edits that need scrolling are a separate matter. Checking every enclosing scroll area, not only the nearest one, handles nested areas.

The size check in ViewsAreUsableAt800x600 used to stream the item number. The function view has no item number, so it now names the view's class instead, which is also easier to read. The progress dialog and caption collection stay as they are inside the callback.

A test should pin down that at 800 x 600 the monitor and PID views produce no layout problems, including no scrolled-away buttons in the history options panel. In Chinese, their captions should carry no stray Latin words apart from the allowed names. Both tests must also fail loudly if a monitor item or the PID menu entry cannot be reached.